The archive window has no way to remove records from this PC's archive. The CLI is gaining an archive delete, but a user working in the window still can't clear out one device's records or everything taken before a given day. Add a Delete action to the archive window. It should let the user pick either the chosen device or a cutoff day, say how many records that is, and ask twice before anything goes. It must never silently drop records the configured archive server may not hold. Each deletion should be logged with who did it and when, and the list should refresh at once.

Today the archive form can list, filter, show details and export records, and it can send to a server, but it cannot delete anything. A retention layer is coming alongside this change. It has a scope of either a serial or a "before" date, a count that reports records and unsent records against a server address, and a logged deletion path that writes an entry to the archive log. The CLI reaches that layer through "archive delete". The window needs the same capability, and it has to be testable without clicking through modal boxes.

I'll split the work. A testable core, DeleteRecords(scope, includeUnsent, confirm), takes a Confirm callback that receives each question's text and returns yes or no. It returns the message to show, or an empty string when the user stopped. The Delete button (object name "deleteRecords") opens a dialog named "deleteDialog" with two radio buttons: before a day, or every record of the chosen device. Confirm is then wired to QMessageBox questions that default to No. I prefer this over having DeleteRecords open message boxes itself, because tests can script the answers and can also inspect the wording. The device radio is only meaningful when exactly one device is chosen, so I need a ChosenSerial() helper returning an optional. The form also needs to know the server address, so SetArchiveServerAddress stores it for the retention count.

Several edge cases matter. If the count is zero, nothing should be asked, and the answer says nothing was deleted. If a server is configured and some records in scope are not on it, the user may not have opted in to including them. In that case we refuse with a "Nothing was deleted" message and never reach the confirmation step. When the user has opted in, the first question must spell out that that many records are not on the archive server (host, port and database) yet and will be lost. An unreachable server has to count every record as unsent. The retention side handles that by creating the sent tables if they are missing, so the form shouldn't try to contact the server. The deletion only touches this PC's archive, never the fleet on the server, and the header comment says so. After a successful delete the model must reload, so the list shrinks immediately.

The first question names the scope and the count, for example "Delete the records of the device A100 from the archive … That is 3 records." The second warns that the records cannot be brought back. The success message starts "Deleted N records". The logged action carries serial and count.

The tests need several pieces of support. They include ArchiveRetention.h for ArchiveLog and RetentionScope, GuiTestSupport.h for BoxAnswerer, plus QDialog, QRadioButton and QTimer. The tests pin down the following behaviour. A No on either question leaves all 7 records and asks only as many questions as were answered. Two yeses delete A100's 3 records, leave 4 with none under A100/, and log one entry with serial A100 and 3 deleted. A cutoff of 2020-01-01 asks nothing. With the unreachable port-1 server, the March cutoff is refused unless unsent records are included, and then it deletes 4 and leaves 3.

The end-to-end button test drives the real dialog through a timer that picks the second radio. That radio must read "Every record of the chosen device (B200)" and be enabled. The test then checks that each question box defaults to No, that three boxes appear (two questions and the result), and that 5 records remain.